The designer can only find out whether a training name is unusable (empty, or with characters that would break the file) by attempting a save. The window needs to check the name up front, so a refused name never joins the training list. It should also be able to ask before overwriting an existing training.

Today `TrainingDesigner::Save` trims the name and rejects it in two cases: when it is empty (`kNameMissing`), and when it contains brackets, ";", "=" or a line break. After that check it goes on to build the definition and load the file. The window has no way to ask that question without also saving. I want it to decide on the name before anything else: before adding the name to the list, and before asking "Das Training … gibt es schon". I could copy the checks into the UI, but then the two sets of rules could drift apart. So I am pulling them out into a static `NameProblem(name)`. It returns the same messages, or nothing when the name is fine, and `Save` calls it first.

`NameProblem` trims only its own copy of the name. That means `Save` still has to trim again before it uses the name for lookup and writing. The header needs the declaration with a short comment. The window code probably has to call it before it touches the list; that still needs a look. Tests should pin down three things. A refused save shows its message and leaves the file unchanged. The list count does not grow with the refused name. Saving under an existing name in different case asks first, and "No" keeps the file intact.